In the DiaSeekAlt search dialog, the three radio options in the top frame do not reliably fit. With the longer captions, such as "Нефактурирани", the last option can run into or past the frame's right border. All three options should show their full captions side by side, clear of the border, in every mode the dialog opens in, so users can read and pick each one.

The constructor sets Frame3 to tw(5100) wide. It places each option starting at tw(180). Each option is its sizeHint width plus tw(60), and the next one starts a fixed tw(150) further on. The widths come from the captions the constructor sets, "Всички", "Фактурирани" and "Нефактурирани". Nothing checks that the row of three ends inside the frame, so the third option can reach the border. My fix widens the frame to tw(5400). I then work out the gap from the room that is left, with tw(150) as the smallest gap, so the options spread across the frame. Frame2 and the period block get the same new width, and Combo1 widens by the same amount, to tw(5040). The OK and Cancel buttons move right, and the fixed dialog size grows to match. I also need to look at resetDesign in case it lays the controls out again.

The test should check both modes the dialog opens in, since the captions differ: "Неплатени" in one and "Фактурирани"/"Нефактурирани" in the other. For each option it should check three things. The option is at least as wide as its sizeHint. It does not overlap the option before it. It stays within the frame's contentsRect, inset by a few pixels on each side. Sharing one check between both modes keeps them consistent.